Files dragged in from a file manager cannot be dropped onto the album. Dropping them on the Photo Box or on an empty frame of a page should import them. When a drop on an empty frame brings in pictures that all fit in the free frames from that point to the group's end, they should land in those frames. Otherwise they stay in the box. Read-only albums take no files.

Today the page's drop logic only knows drags from inside the album, such as box pictures joining the album in slot order through boxSelection. It has no notion of a set of files arriving from outside. The import adds new pictures to the end of the Photo Box through the hub's importDropped, which returns how many it added. So the page-level work is to decide whether those pictures can go into the frames, and if they can, to select them. I plan two small helpers. landsInFrames(a, frame, count) is true only if every frame from `frame` onward for `count` frames is empty and stays inside the frame's group. selectBoxTail(a, count) sets pbsel to count so that boxSelection yields the newest pictures in box order, and the usual box-to-frames path can then place them.

The rule is all or nothing. If even one picture would fall on an occupied frame or run past the group's end, the whole set stays in the box. I don't want a partial placement. The pure-logic tests pin this down with photos in frames 2, 5, 7 and 11 and a group ending at 24. From frame 3, two fit and three don't. From 12, thirteen fit and fourteen don't. A frame that already holds a photo, a count of zero, frame 0, and frame 49 all fail. Another test checks that selecting a tail of one or two from box 90..92 gives exactly the last picture or the last two, in order. Window tests also need to cover acceptance and the deferred import.